The trade-table handler (and the detailed-quote handler beside it) is built from three loose pieces: the host that can reconnect TCP, the shared data times, and a reference to an atomic record counter from the handler's tableCounts. Every constructor and test repeats that wiring, and it is easy to pass the wrong counter. The handlers should take one shared quote context per handler instead. What they write, the counts they publish and the reconnect behaviour must stay exactly as they are.

Today CJQuota holds a QuoteHost&, a QuoteTimes& and a std::atomic<int32_t>& for the next trade number. The constructor does nothing but store these. nextTradeNo() and setNext() do relaxed loads and stores on the atomic. onPacket uses times_ to guard the time text of trade number 0 and host_ to call ReconnectTcp when a write fails. resynchronise() also calls ReconnectTcp. DetailedQuota has the same shape: a QuoteTimes& and its own atomic count. That count is written in publishCount.

I am replacing the three references with one QuoteContext&. It exposes host(), times(), tableCount(id) and setTableCount(id, n). CJQuota then reads and writes the kNqfgkcjxx slot, and DetailedQuota uses its own id_. That keeps the index choice inside each class, so callers can no longer hand over the wrong counter. I could instead have kept the atomic and bundled only host and times. That would leave the mismatch risk in place and keep the atomic header in both files. The memory ordering now lives in QuoteContext, so I should check that it is still relaxed or stronger there.

For DetailedQuota the stop flag can also come from the context. I will keep the optional stopRequested callback as an override that defaults to nullptr, so tests that drive the recovery loop still work. The tests now build a QuoteContext over RecordingHost and read the count through context.tableCount. They should pin that nextTradeNo() matches that slot after opening, after appends, after verify stops at a gap, and after a too-high number forces a reconnect and reread.